The progress window of a batch shows only the overall status and the bar, so the user cannot tell which file is being converted. It should say which file is at work and its place in the batch, for example "File 2 of 3: talk.wmv". A long name should stay readable in the fixed-width window.

Today the progress module only builds the status text from the position report, "Total time…, Elapsed time…; Finished n.n%". Nothing names the current file. I want a pure helper that builds the line: "File N of M: " followed by the file name with its folder cut off at the last backslash or slash. Keeping it free of window code lets me test it without a dialog. Whether the line fits depends on the control's font and width, so the dialog passes in a `fits` predicate, and the helper only decides what to shorten.

The prefix is never cut. Only the name is shortened in the middle with `ShortenInMiddle`. I count from `Utf8Length(name)` downward, so a multibyte name is never cut mid-character. The loop stops when the line fits or when only one character is kept. That way a control that is too narrow still ends the loop and returns the shortest line rather than spinning forever. A name with no folder separator is used whole. Tests should pin down the whole name when it fits, stripping of both kinds of separator, shortening with the ellipsis when a predicate caps the length, and the floor when nothing fits.